Every place that reads the page as the user's work must first take in the open work: the text typed into the editor and the tool's own temporary work. Today saving, save-as, recovery copies, cut/copy, materials and group editing each do this separately. The order and the pair of steps can drift between callers, so a save or copy could miss typed text or keep a tool's temporary group.

Today saveView and saveAs in this file each call storeTypedText and then settleToolWork on the view before writing. The same pair turns up in the recovery copies, in cut, copy and saveAsMaterial, and in editGroup. Some of those go through helpers such as storeOpenText or takeInTypedText, and editGroup runs the two steps in the other order. That the two belong together exists only as a habit at each call site. I want a single SketchDocumentView::takeInOpenWork that stores the typed text, leaving the edit open, and then settles the tool's work. Every reader of the page calls that one method, so a new caller cannot forget half of it.

In this file that means replacing the two calls in saveView and in saveAs. Group-editing tabs still go through writeBackGroup afterwards. The order in editGroup changes, because the text is now stored before the groups are looked up. The old comment there said the text was stored once the groups were known, because the edited shape is selected then. So a test should check that editing a group while its text editor is open still finds the group and keeps the typed text. A save test should also pin down that a resize tool's temporary group never ends up in the file.